glimra-render can only load the VST3 build of GLIMRA, so nothing checks that the LV2 bundle we also ship sounds the same. We want the tool to render files through the LV2 bundle as well, and to handle a mono file even when the plug-in has stereo ports. Given the same file and the same settings (preset, mix, frequency, amount, block size, bypass), the LV2 should produce output identical sample for sample to the VST3. Without that guarantee, users of the two formats could quietly get different results.

Today renderStream builds a block buffer with exactly the file's channel count and gives the plug-in a view of that many channels. That works for the VST3, which takes a mono layout. An LV2 with fixed stereo ports reports more input or output channels than a mono file has, so it would get a buffer too small for its bus. My plan is to size the block to the largest of the file's channels and the plug-in's total input and output channels. The first channel gets copied into the extra ones, and the whole buffer goes to processBlock. Only the file's channels are kept for the output levels, spectrum and writing. The other way would be to ask the plug-in to change its layout, but an LV2's port count is fixed, so padding is the dependable choice.

The test needs one thing that is easy to miss. A copy of the plug-in installed under ~/.lv2 could be found instead of the bundle under test, or alongside it. So each run of the tool is wrapped in env with HOME pointing at a folder inside the test's temporary directory. This happens before any prlimit wrapping.

The test should render 30000 frames of mono and stereo input through both bundles. It uses the default settings, a numeric preset, a named preset with mix, explicit freq/amount/block, and bypass. It then requires the channel data to be exactly equal. Unless bypass is on, the output must also differ from the input, so that two unchanged copies of the input cannot pass as a match. The tool's header comment also needs to mention LV2.